On a desktop the emulated 800x480 handheld screen goes full screen but stays small. On a 1280x800 display it is shown once, inside a wide black frame, even though it would fit 1.6 times. Every frame also costs too much: the whole picture is converted and pushed each time, even when only a few pixels changed, and on machines whose OpenGL runs on the processor that is slow. Full screen should fill the tighter side while keeping the shape. Whole multiples should stay sharp, small changes should cost little, and stylus taps must still land on the right device pixel.

Today the SDL window draws through an SDL_Renderer and a streaming texture. Render clears to black and asks FitPicture where the picture goes. It picks nearest scaling for whole multiples and linear scaling only when the picture had to shrink, then copies the texture. FitPicture appears to prefer whole multiples. At 1280x800 with an 800x480 picture, the largest whole multiple is 1, so full screen ends up as the picture once in a frame. Every present converts the full 5:6:5 frame to XRGB8888, and the benchmark comment says as much: each presented frame pays for the whole conversion. MapPointer goes through the renderer's output size and the last fit rectangle.

I want full screen to use the largest scale that keeps the aspect. FillPicture will do this, rounding the free side and centring it. A separate WholeScale will say whether a placement is an exact integer multiple, and return 0 when it is not. A 1.6 fill is then drawn smoothly by whatever scales it. An exact 2 or 3 can be written directly, with each source pixel repeated scale by scale in the same pass as the colour conversion. That is why I am adding the scaled conversion, in a reference and a fast form. Where there is no SSE2, the fast form falls back to the reference. The benchmark now sweeps scales 1 to 3 for both.

Whether to keep the GL renderer depends on the machine. A GPU exists only where the DRI folder holds a render node, one named renderD*; a card entry alone renders nothing. Setting LIBGL_ALWAYS_SOFTWARE also means GL runs on the processor. WantsGpuRenderer takes the folder and the variable's value as arguments, so it stays testable without touching the real system. I chose this over probing GL_RENDERER after creating a renderer, which IsEmulatedGl already covers; this check decides before anything is created.

To make small changes cheap, Present now receives the changed rectangle, and ChangedRect computes it from the shown and the next frame. An identical frame gives an empty rectangle with top equal to bottom. A window resize or exposure has to show the same picture again, which PresentShownAgain provides. The window code loses its renderer globals in favour of RefreshPicture and PointToDevice. F11 refreshes the picture after toggling full screen. The remaining SDL call sites still need a look to check that they pass the rectangle.

Rounding is easy to get wrong. 800 times 1000 over 480 is 1666.7, which must become 1667 columns at x 16. At 1.6 the stylus must go through the pixel centre: window column 640 maps to device column 400, and the last window pixel maps to 799 and 479. A portrait picture squeezed to 461 wide is not a whole multiple. The scaled conversion must handle a count of 0 and lengths just around blocks of eight, where the fast path switches between vector and tail code. It also must not write into the padding of a pitch.

The tests therefore check exact placements and WholeScale for a 1.6 fill, a 2x, a 3x fit and a shrunk fit, plus the two stylus points. WantsGpuRenderer gets a temporary folder filled step by step: nothing, card0, then renderD128. It is also tested with "1" and with a missing folder. For the scaled rows, every written cell must equal the plain conversion of its source column, padding must keep a sentinel, and the fast output must hash the same as the reference for scales 1 to 5. ChangedRect is compared against a brute-force bounding box over random frames, including a change in the last pixel and rounds with no change at all.